The memory (hex) view cannot yet change the document safely. When a byte is typed into the view, or a range is part-filled, the change should count as one edit that Undo takes back and Redo puts back. Channel edits the image does not hold yet, such as a row left incomplete, should not be lost. A record that is being entered byte by byte should not be normalised half-way through. Afterwards the channel grid and the function pages should show what the image now holds. The CLI's hex, fill and refresh actions should give the same bytes as the same gestures made in the GUI.

Today the document keeps two forms of the channel data: the raw image iicDat_, and the decoded chInfo_/toneText_ that the grid edits. codec_ moves data between them. ChInfoToIicDat encodes the table into the image, and IicDatToChInfo decodes the image into the table. Encodes happen at PrepareWrite, at SaveDatFile and when a grid row is completed in GridChAfterEdit. Decodes happen at NewFileSol and softDisplay. Nothing records whether the table currently differs from the image. A memory-view edit has to write bytes straight into iicDat_ and then decode again, so it needs that fact.

If I always encoded before storing bytes, a user typing a channel record byte by byte would have it re-encoded, and so normalised, after each byte. If I never encoded, pending grid edits would be overwritten by the decode. So ChannelEditor needs a record of the table as the last encode or decode left it. pendingEdits() compares the live table against that record, and TableSynced() refreshes it. I could keep a plain dirty flag instead, but every grid gesture would then have to set it: double-click, tone choice, delete, incomplete row. Comparing against a snapshot catches all of them, and an edit that is typed back to its old value counts as clean.

For this to be correct, every encode and decode site must call TableSynced. In this file those sites are NewFileSol, SaveDatFile, PrepareWrite, softDisplay and the two new entry points. The editor's own GridChAfterEdit does too. SaveDatFile passes &codec_ to tarvos::SaveDatFile, which probably encodes there, so I mark the table synced after it whether or not the save succeeded. I should check that the read path through TakeReadResult ends in softDisplay and so gets synced as well.

Undo is the subtle part. The synced snapshot is editor state that changes together with the image, so State has to capture it too. Otherwise an undone hex edit would leave a stale baseline, and pendingEdits would give a wrong answer afterwards. I replace the Cells member with a ChannelEditor::Saved that bundles the cells with syncedInfo/syncedTones. captureState, restoreState and sameAs follow it, and restoreCells becomes restoreSaved.

EditBytes runs inside a single Edit(Replaced, ...). It encodes only if there are pending edits, then lets the caller store the bytes, decodes under the same Guard label that ShowChTblGrid uses, and marks the table synced. It then reloads the function pages through InitOpt. InitOpt gets a copy of the image, because its load rules could rewrite a byte the user has just typed. The band selector is deliberately not re-read. EncodeChannels backs "Fill Gird": it encodes, marks synced, and relies on Edit to leave no undo step when no bytes change.

Tests should pin down that a hex edit zeroing byte 3 of channel 1's record empties that channel. Undo should then restore the exact prior snapshot, leave the channel non-empty and leave the document unmodified. Redo should empty the channel again. A CLI test should replay a mixed sequence of grid typing, hex edits, part fills (including ones that are refused), refresh and FillGrid, and check that the output matches the GUI's saved file byte for byte. It should also check that refusals are logged with the expected labels.